The command-line play tool sends its Morse audio through the Qt-based sound output. The other entry points now use the PulseAudio output, so this tool should use the same backend. That way every tool exercises one audio path and reports one set of open errors.

Today `play` builds a `QtSoundOutput` and opens it with `MakePcmFormat()`. If `open` does not return `MMSYSERR_NOERROR`, it fails with `OpenErrorMessage` on the code, with CRLFs flattened into spaces. The companion player binary and the UI session harness are moving to `PulseSoundOutput`. This tool would be the odd one out, still driving a backend the rest of the code is leaving behind. The fix is to change the include and the single instantiation to `PulseSoundOutput`. The surrounding code stays as is: the open call, the error mapping, and the Ctrl+C behaviour that stops after the current character.

This only works if `PulseSoundOutput` offers the same `open(format)` shape and returns MMSYSERR-style codes that `OpenErrorMessage` understands. I'd check that, along with whatever write/close/drain calls the sequencer makes later in `play`. The build setup may also need to link the Pulse source and library for this target. A smoke test should confirm that the tool plays through Pulse. It should also confirm that when no server is reachable, the tool exits through `fail` with a readable one-line message.